The lump list in the editor has two rough edges. First, pressing Delete on the numeric keypad with Num Lock off does nothing, even though the main Delete key removes the selected item. Both keys should behave the same. Second, when files are dragged in with Shift held, or from a source that proposes a move, the list accepts the drop as a move. A file manager may then delete the original files, although the list only records their paths. Drops should always be taken as copies. A drag that offers only a move should be refused.

Today `LumpListWidget::keyPressEvent` emits `deletePressed` only when the key is `Qt::Key_Delete` and the modifiers are exactly `Qt::NoModifier`. Qt reports the keypad's Delete with `Qt::KeypadModifier` set, so that key falls through. The fix is to mask out the keypad modifier before the comparison. Other modifiers such as Shift or Ctrl should still keep Delete from removing an item. I do not want to drop the modifier check entirely, because that would make Ctrl+Delete and Shift+Delete delete items too.

On the drop side, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each check for local files and then call `acceptProposedAction()`. That takes whatever the source proposes, which is a move when Shift is held. Telling the source the files were moved is wrong, because we only store the paths. I'll put the logic in one helper in the anonymous namespace, next to `localFiles`, and call it from all three handlers. The helper ignores the event if `possibleActions()` lacks `Qt::CopyAction` or if there are no local files. Otherwise it sets the drop action to `Qt::CopyAction` and accepts the event. `dropEvent` then emits `filesDropped` only when the helper accepted. This keeps the three handlers from drifting apart.

The tests need to pin both behaviours down. The Delete test should loop over no modifier and `Qt::KeypadModifier`, with a trace label on each pass, and expect the same removal and selection each time. The drop test should send a Shift drag-enter and a Shift drop that offer both copy and move. It should check that each is accepted, that each reports `Qt::CopyAction`, and that the list holds both dropped paths in order. Finally, a drag-enter offering only `Qt::MoveAction` must be rejected.